`first_infeasible` only judges feasibility against the equality sum_j w_j x_j = h. Now that `solve` also handles one-sided sums (<= h or >= h), the binding should accept the same optional `sense` argument. That way callers can check feasibility for the problem they actually solve. Existing calls must keep their current meaning.

Right now the binding parses exactly six positional arguments (m, n, h, l, u, w), fills a Problem and calls the core `first_infeasible`. Problem's `sense` member therefore keeps its default of 0, so every set is checked as an equality. The core `feasible` test now skips the lower-bound check when `sense < 0` and the upper-bound check when `sense > 0`. It only takes effect if the binding passes `sense` through. Without that, a one-sided problem gets rejected whenever the bounds cannot reach h from the side the sense doesn't constrain.

I'll make `sense` an optional trailing int, "|i" in the format string, defaulting to 0, and store it in `problem.sense`. That mirrors how `solve` takes it, and old six-argument calls behave as before. `solve` rejects values outside -1..1, so I need to decide whether this binding should do the same. Tests should pin down the following: the default matches the equality result, and sense 1 and -1 accept sets that are feasible only from one side. Sense 0 should still report the first set the equality cannot meet.